When the state system restores a saved window state by calling setvalueof, it can do so on any thread. Today that call writes the editor's position and size straight into the object, while the main thread may be partway through opening the editor and reading those same values. The open can then use a geometry that changes under it. The restored position and size should reach the object only on the main thread. A state report taken before the restore is applied must still give back exactly the list that was restored, so saving again straight away loses nothing.

At present the four geometry fields, win_x, win_y, win_w and win_h, are relaxed atomics next to restore_vis. korvel_setvalueof rounds and clamps the incoming atoms, then stores the geometry and the checked visibility into the object at once on the calling thread. Only after that does it defer korvel_state, which stores the same geometry again on the main thread. korvel_measure reports win_x through win_h with restore_vis whenever a restore is pending, and measures the live editor window otherwise. The atomics protect each field on its own, but an open running on the main thread reads four fields that another thread can rewrite between reads. A position could come from one state and the size from another.

I want the geometry to belong to the main thread only, so the fields can go back to plain int32_t. What the other thread may write is a separate record, restored, with one relaxed slot per state atom: x y w h vis, indexed by a new KORVEL_VIS_ATOM for the visibility slot. korvel_setvalueof fills that record through a small helper, korvel_keep_restored, and defers korvel_state as before. korvel_state, already on the main thread, copies the first four values into win_x through win_h and keeps the same list in the record. The helper copies the geometry unchanged and turns any visibility outside KORVEL_VIS_CLOSED to KORVEL_VIS_HIDDEN into KORVEL_VIS_NONE, which is what korvel_vis_of did. That function goes away.

The reason for the record is the report. If setvalueof just stopped writing the geometry, a getvalueof arriving before the deferred state runs would report the old geometry together with the new visibility. So korvel_measure changes: while the record's visibility is not KORVEL_VIS_NONE, it returns the whole record verbatim. Otherwise it starts from KORVEL_VIS_CLOSED and measures the editor if there is one, as it does now. A pending restore then reports what was restored whichever thread stored it, and the report never reads geometry the main thread is changing.

Everything that tested restore_vis has to test the visibility slot of the record instead. korvel_apply_restore reads and clears that slot. In korvel_read_plugin, the size is zeroed only when no restore is waiting. korvel_attach defers the apply when a restore is pending. Close, and clear through it, cancel the slot. The field comments need rewriting so they no longer list korvel_setvalueof as a writer of the geometry and instead describe the record and why it is atomic.

There are edge cases. A list whose visibility is out of range stores its geometry in the record but marks no restore, so measure ignores the record and reports the live state, as before. Once korvel_apply_restore clears the slot, the report goes back to measuring. Two setvalueof calls on different threads could interleave slot by slot, so the record might mix values from both. The deferred korvel_state for the later call rewrites the record with its own list, but I should still check whether that interleaving matters in practice. korvel_state now reads all five atoms through korvel_long32, whereas before it converted only the geometry with korvel_long32 and passed the raw visibility to korvel_vis_of.

A test should call setvalueof off the main thread and check that win_x through win_h are unchanged until the deferred state runs. It should also check that getvalueof in the meantime returns exactly the five values given. A list with an out-of-range visibility should produce a measured report. After the restore is applied, the report should follow the live editor window again.